In the status health card, the score and its word (the big number and the label beside it) sit on one line. The row beside them has only a stretch between the texts and the black hole. When the card is narrow, the word is cut short with an ellipsis, or the texts push into the hole's glowing disk, which reaches past the hole's box. In a narrow card I want the word to move to its own line under the score, with the texts centred vertically beside the hole and kept clear of its glow. A wide card should look the same as it does today.

Today BaselineTexts lays out all its parts on a single baseline: the tallest font's ascent. In paintEvent it walks the non-empty parts and adds spacing_ between them. Each part is elided to whatever width remains, and the walk stops once x reaches the widget width. The size policy is Preferred by Fixed, so the height is always the one-line hint. That works for the wide case. In a narrow card, though, the only outcome is an ellipsis on the word, and nothing lets the widget ask for more height.

I want an opt-in wrap mode, not a change of the default. Other users of BaselineTexts probably rely on the cut-short behaviour. The layout logic is currently inside paintEvent, so I'll pull it into a const place(width) that returns each shown part's index, drawn text, rect and baseline. Then paintEvent and heightForWidth share one computation and can't drift apart. When wrapping, a part moves to a new line if x is past zero and adding spacing plus its full advance would exceed the width. A part that still doesn't fit on a fresh line is elided, as the header promises. Without wrapping, the old early break at x >= width stays. Only a break from wrapping drops spacing; a part that stays on the same line still gets spacing_ before it.

Line baselines need care with mixed fonts. The first line stays on ascent(), so the single-line case keeps today's baseline. Each later line's baseline is the previous line's largest descent plus the largest ascent among that new line's parts, which I find by scanning ahead over parts with the same line number. heightForWidth is then the ceiling of the lowest rect bottom. setWraps has to switch the vertical policy from Fixed to Preferred, turn on height-for-width, and call updateGeometry so the layout asks again. hasHeightForWidth returns wraps_. sizeHint stays the one-line hint.

In HealthCard I'll enable wrapping on score_. I'll also put stretches above and below the texts so they centre beside the hole at whatever height the width gives them. The hole's disk overhangs its box, so I'll add a fixed spacing equal to how far its layer bounds reach left past half the hero size, clamped at zero and rounded up. That spacing goes before the existing stretch, so the texts hit the wrap width before they reach the glow. The "narrowest card holds everything side by side" comment is no longer true and goes.

Edge cases: empty parts are skipped, so they neither start a line nor add spacing. A zero width elides to nothing without going negative. The first part never wraps because x is zero. Tests should cover these points:
- A width just too small for both parts puts the second on a line below with x at zero.
- Its baseline is the first line's descent plus its own ascent below.
- heightForWidth matches the bottom of that second line.
- An over-wide single part elides.
- With wrapping off, the placement matches today's one-line behaviour.